Which item a sheet click picks depends on the "images first" setting. When it is on, an image under the pointer wins over a label. When it is off, a label wins and an image is found only where no label is hit. Today this rule is pinned down only by slow editor-window tests. It should be decided in one place and checked directly against a document, so the window tests can stay lean.

The hit-testing module already has imageAt, which finds an image by number order within its picture at a given zoom, and labelAt for labels. How they combine for a press lives in editor-level tests such as AnImageOverALabelIsChosenOnlyWhenImagesComeFirst. Those tests drive the whole window through clickSheet and imageFirst(). I want a single function that takes the document, point, zoom, twips per pixel and the images-first flag and returns a SheetHit. With images first it asks imageAt before labelAt. Otherwise it asks labelAt, and only if nothing is there does it fall back to imageAt. An empty result means nothing was hit. This keeps the ordering rule testable without a window, and the editor tests can drop their overlap and zoom cases.

The test should place one image over label 1 in the overlapping template and another at 200,200, outside every label. Over the label, the off case should give label 1 and the on case image 1. Off a label, the second image should be found even with the flag off. A point that touches nothing should give an empty hit.